The memory test that checks an hour of audio costs no more peak memory than a minute fails in cross builds run under qemu-user. There the measured peak is the emulator's, which includes its code cache, and that cache grows with the code translated, so the hour run looks bigger. The test should not report a false failure under emulation.

RunMeasured runs the binary through the time tool and reads the exit status and peak resident size. Its comment claims that under an emulator the peak is the emulator's but the same for both runs. That is wrong: qemu-user's translation cache grows with the code it translates, and the hour render touches more code paths than the minute render. On s390x the hour comes out about 2 MiB higher, so the equality-style comparison fails for reasons that have nothing to do with the program. Adding slack to the comparison would hide real growth on native runs, so I skip the test under emulation instead.

The test already skips under the sanitizer and when the time tool is missing. I add a third skip in AnHourCostsNoMoreMemoryThanAMinute. ProgramWords(WavspliceBinary()) returns more than one word when a launcher is prepended, which probably means the emulator. In that case I skip with a message saying the peak under an emulator is the emulator's. I also delete the wrong comment from RunMeasured and explain the real reason next to the skip. Native runs keep the full check.